The shared test fixture that installs fake platform services has to move to the new way of installing the platform, which replaces the old services helper. Today it takes two layered fixtures to install every fake. The fake device's OS-version check parses the version in its own way, so it can disagree with the SDK's own comparison. The shared settings also stamp their init time under whatever clock is active when they are first built. Tests should get every fake but the real HTTP client in one fixture, version checks that match production, and an init time that is the same in every test.

Right now `PlatformTest` installs the clock, output and locale fakes through one `ScopedServices`. `FakePlatformTest` derives from it and installs the bundle, device, main queue and reachability fakes through a second `ScopedServices`, relying on omitted designated fields to leave a service alone. The services header is giving way to a platform that is installed by a callback, which gets the current `Platform` and edits it. The benchmark, loopback and fuzz harnesses move to that form too. So this fixture has to change along with them. I'll fold the two layers into one fixture that derives straight from `::testing::Test` and owns all seven fakes.

Inside the callback I assign the whole struct at once rather than setting fields one by one. I carry `.httpClient = p.httpClient` over explicitly, so the real HTTP client is the one service left untouched, and the comment says so. Reading `p.httpClient` inside the braced initializer is fine: the temporary is built before the assignment. The designated fields must follow declaration order (bundleInfo, clock, deviceInfo, httpClient, localeInfo, mainQueue, networkReachability, standardOutput). Probably the point of the full assignment is that any service added later comes out null here instead of leaking a real one into tests. Removing `PlatformTest` means any test that still derives from it needs a look and has to switch to `FakePlatformTest`.

`FakeDeviceInfo::isOperatingSystemAtLeast` does its own `sscanf`/`std::tie` comparison. The SDK now compares versions through `platform::versionIsAtLeast`; tracking-permission code calls it directly on a host-supplied system version. So the fake should call the same helper, and a fake answer can never differ from the production one. That also drops the `<cstdio>` and `<tuple>` includes.

The settings singleton stamps init_time when it is first made. I add a member, declared after `fakes_`, that calls `VeltoSettings::shared()`. Because members construct in declaration order, that first construction happens under the fake clock, and the stamp is the known value (1700000000000) the comment records. This only holds if nothing in the process built the settings before under the real clock. It is a process-wide singleton, so I should check that no earlier static or non-fixture test touches it first.

Tests should pin down a few things. The body's init_time equals that fixed value in any `FakePlatformTest`. The HTTP client in use is still the real one. Version checks agree with the helper for short or partial strings such as "14" or "13.7".